Replacing a file atomically today requires holding its entire new content in memory, because the content is handed over in one piece. Some output, such as a long record of readings, is too large for that and is produced bit by bit. I want a way to build the replacement in pieces and then swap it in. The guarantees must match the one-shot write: the old file stays untouched until the swap, and a failure or an abandoned write leaves no stray temporary file. The existing one-shot call should behave exactly as it does now.

Right now `writeFileAtomically` does everything in one call. It resolves the target with `files::replaceTarget`, refusing non-regular files. It checks the Create fault hook and makes a temporary file beside the target with `createTemporary`. Then it writes the whole `bytes` with `writeAll`, applies `files::keepMode`, checks the Sync hook, syncs and closes. Finally it checks the Rename hook and calls `files::replaceWith`. On the way out it cleans up through a local `abandon` lambda that closes and removes the temporary file. When the replace fails after the old file is already gone, it keeps the temporary file and reports its name. The only thing blocking piecewise use is that all of this sits in one stack frame with a single `string_view`.

I'll split that frame into an object with a lifetime. The constructor does the target check, the Create fault and the temporary-file creation. A write method appends through `writeAll`. A commit method does mode, Sync fault, sync, close, Rename fault and replace, exactly as before. Another option would be a variant of the function that pulls content from a producer callback. But a producer that writes over time, across events, fits an object better than a callback that has to finish inside one call. The state the lambda captured becomes members: target path, whether it exists, its mode, the temp path, the handle, and the error text. `ReplaceTarget` is rebuilt from these fields in commit. The header needs `NativeHandle.h` for the handle member, and copying is deleted because the object owns a handle.

`writeFileAtomically` becomes a thin wrapper: construct, write once, commit, and copy the error out only on failure when a pointer was given. The steps and fault points keep their order, so its callers and existing fault-injection tests should see the same behaviour.

The handle is the invariant that keeps cleanup right, so the edge cases centre on it. If the constructor fails, the handle stays `kNoHandle` and the error is recorded. I reset it explicitly after a failed `createTemporary` in case that call left something in it. Write and commit then return false. `abandon` closes, marks the handle empty, removes the temp file and records the error, so the destructor won't close twice. In commit I close via `std::exchange` so the handle is already empty if close fails. That path removes the temp file itself. Once closed, the rename-failure paths behave as before, including keeping the temp file when the old file vanished. The destructor only acts when a handle is still open, meaning the caller dropped the writer without commit. It then closes and removes the temp file, which gives the "nothing changes until commit" promise.

After a successful commit the handle is empty, so a further write or a second commit returns false rather than touching a closed file. That ends the writer's use, and callers must not reuse it.

Tests should pin down several things. Several writes must produce their concatenation at the target. A writer destroyed before commit must leave the old content and no extra file in the directory. A refused target, such as a directory, must make write return false with the "not a regular file" message. Each fault step (Create, Sync, Rename) must leave the old file intact and no temp file, except in the lost-old-file case. A replaced file must keep its mode. The one-shot call's error strings should be checked to stay the same.